When a trip plays, the camera clock offset measured for the card comes out wrong. The measurement uses the seek bar's length, and in a trip that bar covers the whole trip. The offset should be measured against the playing file's own length, so a camera running 2 s ahead shows up as roughly 2 s.

Today measureClock passes controller_->seekBar().maximum() to recordingClockOffset as the recording's duration. For a single file that is correct. In a trip the bar spans every file, so the samples of the one playing file get spread over the whole trip's length, and the offset it reports is skewed. I want to read the file's real length from its movie header with readMovieDurationMs, on the worker thread, since the card can be slow. When no trip is playing and the header can't be read, I fall back to the seek bar maximum. Inside a trip I use no fallback. If neither source gives a positive length, I leave the offset unset rather than compute one from a bogus duration.

The existing trip test should also check that clockOffsetSeconds() shows up within the wait and comes out close to 2 s, which is how far ahead the card's camera runs.